When a BASIC program runs another list file with RUN "file" or CHAIN, today's machine prints its "Ok" as soon as it ends, while the next list may still be loading or waiting on a save question. The "Ok" appears too early or out of order. A run stopped by a deadline is also reported as timed out even when it had already ended by itself. The "Ok" should appear once, when the run has really ended, and the timeout status should match what the screen shows.

Right now the machine's PrintExit prints "Ok" unless ChainSent is set, so a RUN "file" or a CHAIN that is not under the old-listings setting says "Ok" at once. That happens even though the request still has to be handled by the receiver of the run request, which may load, ask about saving, or be killed. The fix is to let the machine hold its "Ok" back and record that it has done so. The receiver then prints it once it knows the run has ended. I add mEndHeld to the machine, with EndHeld gated on ExitStatus == 0 so a run that ends in an error still prints its "Ok". TakeHeldEnd hands the held "Ok" over once, guarded by mEndTaken, and gives nothing when ChainSent is set, because the old-listings CHAIN owes no "Ok". PrintExit skips PrintOk when EndHeld holds.

I also add mEndedByTerminate, so the session can tell whether a Kill, Quit or deadline ended the run. WaitForRun should set TimedOut only when the watchdog stopped the run and the stop is what ended it. The session notes the owed "Ok" after every wait, and ReadyBasic prints it before the next run. The setters of these flags in the machine's run loop still need wiring. Tests should pin down three things: a run whose RUN "file" is killed while it asks about saving prints "Ok" exactly once, an old-listings CHAIN prints none, and a run already ending when the deadline passes is not reported as timed out.